When a download fails for every update it includes, the log line for a failed update shows only the error code, for example "Failed (0x80240022)". The user cannot tell that the whole operation failed. The line should say so.

Right now a failed update's line in the log is its "Downloading \"…\"..." prefix, then "Failed", then the hex result code in parentheses. The test here does a download where Update C fails with 0x80240022. It pins that line to exactly this text, with nothing after the parenthesis. 0x80240022 is probably the agent's code for an operation that failed for all of its updates. On its own, the bare code tells the user nothing.

I want the line to keep the code and then add a readable explanation: ". The operation failed for every update it included". The logging code probably maps known result codes to this wording. So the tests that check the exact log text need updating. That means this one, and the results test that checks the Update C download line. Those tests should keep pinning the whole line so the wording stays fixed. The other lines stay unchanged: "Succeeded" for A, and "Succeeded with errors" for the overall download line.